Worker threads touch window-manager state without synchronization. Waking the GUI thread checks the backend, and posted messages are stamped with the cursor position. Both reads race with the GUI thread writing the same fields. Cross-thread calls need to read consistent values without data races.

Right now HasBackend and BackendThread are inline getters that read backend_ and backendThread_ with no lock. SetBackend and GetBackend already hold backendMutex_ when they install or create the backend. A worker that calls WakeGuiThread can therefore race with the first GUI-thread call to GetBackend. I'll move both getters into the source file and have them lock backendMutex_. For that, the mutex has to become mutable so the const getters can lock it.

The cursor position lives in MouseState::position. The GUI thread writes it in RouteMouse and SetCursorPos. MakeMessage reads it for every posted message, and PostMessage can come from any thread. A mutex on this hot path is heavier than needed. The position is two 32-bit values, so I'll pack x into the high half and y into the low half of one atomic uint64 and use relaxed ordering. Reading it back has to sign-extend through int32_t so negative coordinates survive on multi-monitor setups. Relaxed ordering is enough because a reader only needs a non-torn pair, not ordering against other state.

Every user of mouse.position has to change: RouteMouse, hover checks, TrackMouseEvent, scroll repeat, GetCursorPos, SetCursorPos and MakeMessage. Window text read from a foreign thread needs its own lock too.

Tests should cover two things. First, a negative point round-trips through Set and Get unchanged. Second, posting from a worker while the GUI thread moves the mouse always stamps a point the GUI thread actually set.